After the engine frames a picture, the batch worker copies its interleaved output into a separate planar image only so that metadata can be fitted and the JPEG written. That extra copy of a full-size picture costs memory and time on every run. The output should be encoded straight from the engine's buffer, with metadata and thumbnail fitted to it.

At present the batch worker keeps an outputImage sized to the output. After each run that frames the picture, FromInterleaved8 copies the engine's interleaved bytes into it, and that planar image is handed to GatherOutputMetadata. GatherOutputMetadata passes it on to FitExifToOutput, which only reads cols and rows and may make a thumbnail. The writer then interleaves the planes again. So the same pixels go interleaved, planar, interleaved. I want the worker to build a CInterleavedPicture view over engineOutput and drop outputImage entirely. In this file that means both metadata functions take that view in place of CImage, and the header declaration changes to match, losing its forward CImage. The thumbnail maker needs an overload for interleaved samples, and the writer needs interleaved entry points. I am not converting back to CImage, because avoiding that conversion is the whole point.

FitExifToOutput still reads cols and rows, so only the type changes. I still need to check that each call inside it, the thumbnail one especially, resolves to the interleaved overload and does not fall back to a CImage path. The picture has 3 planes and a resolution of 0. A test should confirm that the EXIF dimensions and the thumbnail are the same as they were before this change.